The walk test that drives the main window at random never deletes the site currently in use, so it never reaches the start that waits for a site the program picked rather than the user. It also never touches a judgement window while the term chooser is open. The walk should exercise both. When the frame waits for a site the program took, it must let the user name another from a list, and there must always be a site she can enter. A term picked in the chooser must be the one in use after its OK, even if a judgement window acted in between.

Today the walk mixes its steps from several seeded generators: sites left without classes, backups, database reopenings, and the term switch. The term switch opens the chooser with mnTriQuadr, clicks the term label, and presses CmdClasse. After every start, the walk counts as "estranee" any password frame that waits for a site other than the last one the walk entered and kept. Nothing in the walk deletes the site in use. Nothing puts a judgement window's button between the chooser's opening and its OK.

The program now lets the password frame show a list of sites when the site it waits for was taken by the program itself rather than chosen. That is the scegliSede case, with ComboSede visible. The walk must learn to use that list, and the estranee check has to allow it. A start that waits for a site the program took may rightly differ from the last one entered, because the user is expected to name her own. So I skip the estranee count when attesaPassword()->scegliSede is set.

For the deletion I add a generator of its own, seeded from seme ^ 0x2b. It fires on a one-in-twelve draw when the menus are usable and nothing is held. The step picks one of the walk's own sites, Nord or Est, and enters it first if another is in use. If that site has no classes it offers its first class, and the step leaves that frame with Frame7's Command2. Half the time the step restarts before deleting, so the deleted site is the only one entered in that run. That is exactly the case where the program has to fall back on a site nobody chose. After the deletion, if the frame shows the list, the walk names a site and types "zuvoxa". Sud is never named, because the walk treats its password as unknown. The frame handling also gets a path for scelta of 8 or more that names a site whenever the list is visible. The edge cases are handled: no own site left to delete, and entry being refused, both of which return early with a description.

For the chooser interleaving I use a separate member generator, m_frammezzo, seeded from seme ^ 0x33. Keeping it separate means the existing sequences stay as they are. Half the time the walk opens mnRL1M1 first if no judgement window is showing. Then, after the term label's click, it presses a random reachable button of an open judgement window: mnRL1M1, mnFL1M1 or giudizfinale. The window writes its own purpose, and the chooser's OK must not take that purpose for its own. A mismatch counts only if the chooser was still visible before OK, Frame2 is not visible afterwards, and NrTriQua differs from the term picked. I take a visible Frame2 to probably be the refusal path, which keeps the chooser open with a message, so it must not count.

At the end of each step two invariants are checked. The first catches a frame that waits, closed and unread, for a site with scopo Aprire but no list; that is counted as senzaScelta. The second catches a closed frame where neither the waited site nor any listed one is other than Sud, so there is no site the walk knows how to enter; that is counted as senzaEntrata.

The ContiSedi totals gain these counters, the summary line prints them, and the test expects scelteSbagliate, senzaScelta and senzaEntrata to be zero. The other counters are reported so a run shows the paths were actually exercised. The header comment gains a description of both new behaviours.